The circle fuzz target carries its own copy of everything around the shape: the byte reader, the abort-on-failure check, decoding of image size, draw settings and colour, canvas setup, the reference snapshot and the comparison. Any other shape fuzzer needs the same scaffolding, and keeping the copies identical by hand is fragile. The circle fuzzer should keep only what is specific to circles, with the shared parts living in one place. Existing corpus inputs must decode exactly as they do now, and the out-of-view byte check and the reference comparison must stay as strict as they are.

Right now the fuzzer includes ref_shape.cpp and ref_shape_canvas.cpp directly and defines its own Bytes reader and Check. It reads bytes in a fixed order: type, w and h, the RefSettings fields with optional brightness, a 32-bit colour, then fill, cx, cy, r, the huge flag, and last the FillRandom seed. It then snapshots the canvas with ToRef, installs a ShapeSettingsScope, draws with DrawMemImgCircle, checks RingIntact, and compares against RefCircle only when the radius is not huge.

Only the circle part is specific to this target: fill, centre, radius, the huge case and its early return. The rest is generic scene decoding and checking that any shape fuzzer needs. I plan to move it into a shared header, fuzz_shape_common.h. That header keeps Bytes and adds I16, plus a Scene that DecodeScene fills with settings, colour and canvas shape. A SceneCanvas builds the canvas, seeds it, snapshots the reference and holds the settings scope. CheckAgainstReference always checks the ring and compares only when told to. The test suites are getting shared helpers in the same way, such as DrawBothWays, AreaOf and RandomShapeSettings, so this matches that direction. Keeping the helpers in one header is better than copying them into each target, because each copy is another place the byte layout can drift.

Byte order is the constraint I must not break. DecodeScene has to consume exactly the bytes the inline code read before fill, in the same order. SceneCanvas must read the fill seed from `in` at the point where FillRandom used to, which is after the circle parameters and the huge flag. If it does, every saved input still produces the same scene. The I16 helper also fixes a real wart. The old form `in.U8() << 8 | in.U8()` leaves the order of the two reads unspecified, and a helper with sequenced statements makes it high byte first, then low. The high-byte-first order is probably what most builds already did, but I should confirm it. Casting to int16_t before the modulo keeps negative values, as before.

On the semantics: the reference snapshot still has to be taken before the engine draws. RefCircle will still run on c.ref after DrawMemImgCircle, which is harmless because ref is a separate copy. The settings scope must be active during the engine draw, so SceneCanvas has to hold it for its whole lifetime. For huge radii the ring check must still run while the diff is skipped, which is why CheckAgainstReference takes !huge.

To verify, replaying the existing corpus before and after should give identical decoded parameters and results. A quick check is to log the decoded geometry for a few inputs under both builds. A deliberately broken engine draw should still abort, both through the diff path and through the ring path.